When a long list of paths is added to a list window from a background thread, the whole list piles up in queued events faster than the window can build rows, and memory balloons. Additions should wait until the window catches up, and should be cheap to copy.

Right now ListWindowState::react takes an ItemsAddedEvent carrying a plain std::vector of files::Path and passes it to append, which hands it to buildRowsInBatches. ListWindow::addItems fires these events without waiting, so a caller feeding a huge list piece by piece can queue many full vectors at once, each copied as the event travels. I'm switching the event to carry a PathPack, so append now takes a const PathPack&. I'm also giving ListStoreReference a count of handed-over paths. The caller counts a piece with handOver before firing it and waits with waitForRoom off the main thread. The store gives the count back with taken when react starts on the piece.

I call store->taken(added->items.size()) only when handedOver is set. The vector constructor still exists for other callers, and those paths were never counted, so giving them back would push the count too low. taken clamps at zero anyway. The give-back has to happen before append, because append can be slow, and the waiter should unblock as soon as the piece is picked up. waitForRoom also stops on close or after its patience runs out, so a store that cannot go on never holds the caller for good. Tests should cover three things: a handed-over event lowers the count by its size, an unmarked event leaves the count alone, and a waiter is released by taken or by close.